Version-info files can't yet stage a release for only part of the machines: every machine that reads a valid file takes the release. We want a release staged for a share of machines to be taken only on machines whose share falls within it, and held back (not failed) elsewhere, with the draw logged. Separately, when the DB pass is refused only because the release is signed with a key this build doesn't carry, the program pass should still run, since it may bring an updater that carries the key.

Today `ReadVersionInfo` takes the verdict from `AcceptVersionInfo`. When there is no problem and `takenBack` is nonzero, it tells `ReleaseHeldBack` and returns TRUE early, so nothing of that release is due. Otherwise a problem is reported through `VersionInfoUnusable` and the call fails. The verdict now also carries a rollout draw. I want a staged release to be reported first through a new `RolloutDrawn` event, whether it is taken or not. Then `ReleaseHeldBack` is told for a taken-back release. The function returns TRUE with nothing due when the release is taken back or outside this machine's share. Keeping "held back" as a success matches how taken-back releases already behave, so the run goes on rather than counting as a failure.

For the missed key roll, the run needs to know why a pass refused its version-info files. I count refusals per pass in two buckets: `UnknownKey` against everything else. The counts reset at the top of `RunUpdatePass`, before `PassSteps`, so a DB-pass refusal never leaks into the program pass. The code that reads `onlyForKey` and decides to run the program pass anyway, logging `MissedKeyRoll`, probably sits elsewhere in this class and still needs a look.

I also replace the literal 60000 for small fetches with the build's shared slow-server span, as the block-map fetch and the progress relay do, so one constant governs them.

Tests should pin down several cases:
- A staged file whose share lies outside: returns TRUE, no entries queued, draw told.
- A file within its share: proceeds normally.
- A taken-back release: still held back.
- Refusal counts: reset between passes, with `UnknownKey` landing only in its own bucket.